Report templates can only be saved and loaded as binary ".zdq" files. They cannot be diffed, reviewed or merged under version control, and editing one by hand is not practical. The dump command prints a tree of the file, but that output cannot be loaded back. I want a text form of a template that a user picks by naming the file ".zdqt". Loading should accept either form whatever the name. Errors in a text file should give a line and column. The command-line tool should be able to convert between the two forms, and backups should keep the text form.

Today the header offers SaveReportToBytes, SaveReportToStream, SaveReport, the loaders and ReadTemplateTree, all for the binary layout. That layout is a length-prefixed banner, a component-resource header that starts with byte FF, and a component stream. Errors go through FailAt, which reports a byte offset and, where it applies, a property path. The CLI's Dump prints DumpStreamTree output, but nothing reads that output back. The text form therefore needs to round-trip. It should live in its own place (TemplateText), with a writer and a reader that give the same TStreamObject tree. The binary tree already sits between the file and the objects, so the text form only has to produce and consume that tree.

On save, I choose the format from the name: TemplateFormatOfName returns Text for ".zdqt" in any case, and Binary otherwise. On load, I choose by content, because a file can be renamed or reach us as a stream. A binary file begins with a four-byte banner length and has FF after the banner. Text never holds FF, so a leading printable character or a UTF-8 BOM is a safe sign of text. TemplateFormatOf puts that test in one place. SaveReportToBytes and SaveReportToStream stay binary. That keeps stream callers working, and the test that checks streams carry the same bytes as files still holds for binary.

Errors have to name the place in the form that was read. I rename FailAt to FailAtByte for the header reader. Tree-level checks such as CheckRootClass move to a context-aware TemplateErrorAt, so that a text file reports a line and column instead of a byte offset, and the property path stays the same. New entry points TemplateTreeToBytes and SaveTemplateTree, which writes atomically, let the CLI add a Convert command and have Dump emit the loadable text. CreateTemplateBackup has to use ".~zdqt" for text files so a backup keeps its form.

Tests should cover these cases:
- Saving to a ".zdqt" name produces text starting with "TZdReport Report1\n".
- Loading that text gives the same report and the same dump body as the binary file.
- A misspelled property, trailing garbage after a value, and a quoted number where an integer belongs each fail with the line place and the right property path, and each leaves the report untouched and not in InternalLoading.
- A text backup gets the ".~zdqt" name.